Three behaviours of the editor shell have no tests: the pick menu of recently edited texts, the Alt‑F6 switch back to the previous text, and how the command line is read. These are easy to break. Removing a wrong entry, closing the menu by mistake, or restoring the wrong cursor line or header line all go unnoticed. The same goes for an absolute Unix path being taken for a switch. I want tests that fix the expected behaviour so a later change cannot quietly alter it.

The test fixture already has what I need. Put writes a file into the temporary directory, Keys_ and K feed keystrokes, Showed checks screen output, and Run starts the shell on a name. Insertpick adds entries to the pick list. I read the list through PickName and PickAnzahl. If those two helpers are missing, they still need a look, and they may have to be added. The new tests sit around the shell section: one for the pick menu and two for the shell itself.

For the pick menu I insert D, C, B and A in that order, so the list holds four texts. I give entry 1 in Picklist a cursor line of 2 and a header "Kopf von B" in zk and KZ. That lets me check that loading restores the saved settings and not only the name. The first pass moves up with ^E to entry 1 and presses ^Y. That must close the menu, report that nothing was loaded, and leave all four entries. The screen check pins the menu text: "B   " before B's path and the "E   Sonstige Dateien" item. The second pass moves down with ^X to entry 3 and presses ^Y. That must delete the entry while the menu stays open. Enter then loads the bar's item 2, the text edited before. I expect Textname to be B, Z to be 2 and EdKfg.Kopfzeile to be "Kopf von B". The list should end as B, A, D with three entries. The exact starting bar position is an inference from these expectations, and the run will confirm it.

Alt‑F6 arrives as extended key 109. I run once on B and quit, then run on A, press Alt‑F6 and quit. The current text must be B, and A must have moved to pick position 2. This covers the swap in both directions with the fewest steps.

The command‑line test covers the riskiest parsing case. On Unix an absolute path starts with '/', the same character as a DOS‑style switch such as "/U". I pass the path of H.TXT, then "-K:z.nr", then "/U" through platform::SetCommandLine. Run must then use the command line and not a given name. The expectations are these: Textname and ParamName are the full H.TXT path, and EdKfg.RohSave is set by /U. ZnrDateiName resolves the lowercase "z.nr" to the Z.NR that sits next to the text, so the name lookup probably ignores case and is relative to the text's directory. The file holds "2", so only the second line should be marked.

I check the mark by walking from T along Vor and collecting bit 9 of Switch. The three text lines come with a fourth node, probably a terminating line, so the expected vector is false, true, false, false. Pinning the whole vector, and not just one flag, also catches marks that land on the wrong line.